The front end and the engines each keep their own copy of the block type enumeration and their own rules for which stored vertices a block's outline uses. For polygons, rectangles, quads and counterforts these rules must match, but nothing keeps the copies in step. I want one shared definition of the block types and of those common vertex ranges. Caisson and library blocks must keep behaving as they do today.

Today get_block_vertex_range in the front end switches on the block type. Polygon and soil polygon blocks use vertices from 0 up to the clamped vertex_count. Rectangles and soil rectangles use 10 to 14. Quads use 0 to 4, and counterforts use 0 up to the clamped outline_count. The engines' function repeats the same cases with stored_end instead of clamp_count. Both also declare an identical BlockType enum. That duplication is the risk: a change on one side goes out of step with the other without anyone noticing, even though both read the same block files. I will move BlockType into the shared sizes header as a 16-bit enum, pulled in with using-declarations on each side. I will put the common cases in one shared helper that both functions try first.

I keep caisson and library out of the helper because the two sides really differ there. The front end bounds a caisson by caisson.tail, while the engines use caisson.outline_count. The front end also reads library ranges from the shape entry, while the engines place a library block by its four corners. I will note that in a comment. I should check that clamp_count treats negative and oversized counts the way stored_end's clamp to 0 and the capacity does. A test should check the shared types on both sides, including counts outside the bounds, and check that caisson and library still fall through to their own cases.